The test database documents how it answers memory that runs out in its own code, but says nothing about its other internal failures, such as a thread that cannot start, a lock that fails, or a length out of range. Those should be answered with E_FAIL and error info carrying the exception's text, never reported as memory. Tests also need a way to provoke such failures at a chosen interface slot, so this behaviour can be checked.

The header contract today says every method turns memory that runs out in the database's own code into E_OUTOFMEMORY with error info "out of memory", empty out values and nothing changed, and never raises std::bad_alloc. It also says exceptions raised by a rule's action (ActAtNthCall, ActAtSlot) or by a method function pass through unchanged. Any other exception from the database's own code is left unspecified. I want to state that such exceptions, whether a std::system_error from a thread or lock or a std::length_error, come back as E_FAIL with the exception's text, so they are never mistaken for memory. ActAtSlot cannot test this. Whatever its action throws counts as the caller's exception and leaves the method as it is, so it would not go through the database's own handling.

So I am adding a separate hook, RaiseAtSlot, that takes a std::exception_ptr. It raises that exception at the start of the matching call as if it came from the database's own work. That needs <exception>. It keeps the iface Any and times conventions, and is kept and cleared with the failure rules, but its times defaults to 1, unlike ActAtSlot's -1. The implementation's catch blocks probably need a look to make sure E_FAIL and the text are produced. Tests should check that bad_alloc still gives E_OUTOFMEMORY, that a system_error gives E_FAIL with its text, that out values stay empty, and that the counts are honoured.